The remove-dialog test checks that each scope entry shows whole in its combo box. It does this by stepping through the entries by hand, and other tests will need the same check. They include a new test that a saved placement smaller than the form's design comes back at design size. The test helpers should offer one reusable check that reports which entries of a shown form's combo box are cut, and at what box width.

Today the helper header has ComboTextShownWhole, which tells whether a QComboBox's current text fits its edit field within what the window can see. The remove-dialog test wraps it in its own loop. That loop casts the forms::ComboBox widget to QComboBox, calls UserSelect on each index, pumps events with QApplication::processEvents, and reports the box width on failure. A second test about restored placements needs the same sweep. Copying the loop would spread the cast and the event pump around. I would rather return a list of failures, each entry's text plus the combo's width in pixels. Then a caller can compare it with an empty vector, and gtest prints every cut entry in one message.

If the widget is not a QComboBox, I return a single message naming the box. That way the comparison fails readably instead of crashing. The header then needs QApplication, string, vector and the forms intrinsic header. Picking each entry changes the selection, and callers should probably expect that. The remove-dialog test should end up asserting an empty result.